When DeleteFolderTree is handed a path that is itself a symbolic link, to a directory or to a file, it should delete only the link and leave the target and everything under it untouched. A trailing backslash on the path must not change this. Callers such as the image dump clear a folder that a user may have replaced with a link, and the linked data must never be lost.

DeleteFolderTree already leaves link targets alone when the links sit inside the tree being deleted; an existing test covers that case with an outside folder. The case still to pin down is the root itself being a link. Callers pass paths with a trailing separator such as "\\". On a link to a directory, resolving the path through that separator probably lands on the target, so the walk would empty the target. I want the root checked with symlink_status, that is without following it. If the root is a link, I remove just the link and return success.

The test builds a target with nested files. It makes a directory link to it and a file link to one of its files, then calls DeleteFolderTree on each with "\\" appended. It expects true and expects symlink_status to report the link gone. Both target files must still exist afterwards. The image dump test elsewhere relies on the same behaviour and then expects a real folder in the link's place.